The shared test fixture that builds a throwaway register database is called fixture::Register. That name is too generic. In the register code "register" can mean the whole agricultural register, a volume, or the database file, and a reader of a test cannot tell which one this fixture gives. Please rename the fixture so its name says it is a household register. Then update every test that builds one or takes one as a parameter, including the identification tests. Behaviour must not change: each test should build the same database, fill it the same way and check the same things.

At the moment each test in this identification file creates its database with `fixture::Register r;` and fills it through a local helper `fill(fixture::Register& r)`. The helper opens a `dbase::Transaction` on `r.db`, adds a volume with `r.addVolume(1, "SAT", 1, 1, "12345")`, and sets up positions such as the person, the subunit at type 4 position 1, and the neighbour at type 1 position 6. The tests then use `r.db`, `r.setIdentification` and the reg:: save/load functions. None of that logic is at fault. The issue is only the fixture's name, which is too vague next to the domain's other uses of "register".

The fixture is a struct deriving from Folder. It holds a `reg::LogTarget log`, and its constructor builds the database and collects a damaged list and an error string. I am renaming the struct and its constructor to `HouseholdRegister`. Because it is a plain type rename inside namespace fixture, every use elsewhere has to change too. I could add a `using Register = HouseholdRegister;` alias to keep old code compiling. I am choosing not to: a leftover alias would keep the vague name around and let new tests pick it up, which defeats the point of renaming. A clean rename also makes the compiler report every missed spot.

In this file that means the `fill` signature and the local declaration in each test slot. That covers the name-composition test, the data-driven validation tests, the neighbour CNP/year question test, the load test that keeps stored sex and date, the test without row one, the all-or-nothing update test, the SQL-characters test, the entity validation and entity load tests, the empty-subunit test, the SIRUTA test and the suggestions-by-type test. The bodies stay the same: the same UPDATE statements on CAP1, the same `dropTable("CAP1")`, the same identification fields. Only the type name changes. The person-search tests and the member tests have their own `fill` helpers and declarations that need the same edit. In the member test file I am also switching the `using reg::Answers;` declaration to `reg::AgreedQuestions`, since that name changes in the same sweep. Any other test or helper that names the fixture probably needs a look too, and a project-wide search for `fixture::Register` should turn them all up.

One edge case is name collision. `Register` could clash with a reg:: type or a macro on some platform, and the new longer name removes that risk. I should check that no other test declares a local struct named `HouseholdRegister`. I should also check that nothing forward-declares `fixture::Register` in a header, because a stale forward declaration would compile but leave an incomplete type.

No new test is needed, because behaviour does not change. The existing suites are the check. They must all build and pass unchanged, which shows the fixture still sets up the same schema and log target. If a test fails after the rename, a body was touched by mistake rather than just the type name.

I am keeping the rename apart from any change to what the fixture does. The constructor's damaged/error handling and the `addVolume` and `setIdentification` helpers stay exactly as they are, so anyone reviewing only has to confirm a mechanical substitution.